RenderTopView writes its PNG straight over the target path. If the write fails partway, for example on a full disk or a cairo error, the earlier picture is destroyed and a truncated or empty file is left. The old picture should survive any failed write, the same way drawing files are protected when they are saved, and the header comment should say so.

Today the render ends with cairo_surface_write_to_png(surface, path), which opens and truncates the destination itself. Any failure after that point leaves a broken file in place of the good one. The project already has kafhost::replaceFile, which drawings use for the same reason. It hands a callback a std::FILE* to write into and puts the result in place only on success. I'd rather reuse it than hand-roll a temp-file-and-rename in this renderer. To use it, I switch to cairo_surface_write_to_png_stream with a small write callback. That callback returns CAIRO_STATUS_SUCCESS only when fwrite reports the full length, otherwise CAIRO_STATUS_WRITE_ERROR. It needs <cstdio> and the replace_file header.

Inside the callback, CheckStatus throws std::runtime_error on a bad status. I still need to confirm that replaceFile discards the temporary file and lets that exception propagate, rather than committing a partial file or swallowing the error. The header comment should mention replaceFile and the kept picture. A test should render once, then force a failing second write (an unwritable or full target, or a failing stream) and check that the exception is thrown and the first PNG is unchanged byte for byte. A normal render should still produce a valid PNG.